The main menu always opens at the bitmap's native pixel size, centred on the screen. On a high-resolution display the window is tiny and the buttons are hard to read. The game screen should be able to show its picture enlarged by whole factors, chosen with Ctrl+Plus and Ctrl+Minus or by maximizing the window. The main menu should follow the same rules. Its window should grow to the enlarged picture, still centred, and a maximized window should keep its size. Its five buttons should move, resize and use a larger font so they keep lining up with the artwork at every factor.

Right now MainMenuView::layout works out the screen size and calls placeClientArea directly, with the image's width and height and kMenuWindowStyle, so the client area is always the picture at 1x. createButtons computes the button positions inline. The row height is a fifth of the image height, the buttons are centred horizontally, and each row is offset by half the spare height. Nothing moves those buttons after they are created, and their font is set once.

The shared ScreenView is gaining a scaled picture. placePicture chooses a zoom factor that fits, either sizes the client area to the scaled picture or, for a maximized window, centres the picture in it, and then calls the virtual placeChildren. Views implement placeWindow, and refit and stepZoom call it again. So the menu has to stop calling placeClientArea itself. layout should delegate to placeWindow. placeWindow should hand placePicture the image extent and a corner function that centres the scaled size on the screen. The window_fitting include then belongs to the screen base and not here.

To keep the buttons on the artwork, I want one source of truth for where row N sits at 1x. I'll pull that into buttonRect(row) and have createButtons use it, so creation and rescaling can't drift apart. placeChildren then maps each rect through scale(): at.left + x * zoom, at.top + y * zoom, and the width and height times zoom. It finds each button by walking kRows with GetDlgItem. An alternative is to let the base class scale children generically by their current rects. But that needs each child's 1x rect stored anyway, and the menu's geometry is trivially recomputable, so the explicit approach is simpler.

Edge cases matter here. The constructor's layout runs before createButtons, so placeChildren must return early while newGameButton_ is still null. Because that first pass is skipped, I'll call placeChildren once more at the end of the constructor. Rebuilding the font on every placement would be wasteful and would leak or flicker, so I'll track fontZoom_ and only call createButtonFont when the zoom changes. If font creation fails, I keep the old font rather than leave the buttons with none. I delete the previous buttonFont_ only after every button has been switched over. The destructor already deletes buttonFont_. The header needs fontZoom_ and the new declarations, and fontZoom_ should probably start at a value matching the font made at creation, which still needs a look.

A test should check that at zoom 2 the window's client area is twice the image and centred. It should check that each button's rect is its buttonRect doubled and offset by the scale's left and top, for example when maximized. It should also check that stepping back to 1x restores the original geometry and swaps the font exactly once per change of factor.